While a traffic-generator run is underway, nothing shows which cycle is running, how far along it is, or how many frames have been caught. Interactive users want a live status line on the terminal. Redirected runs, such as scripts and logs, must stay free of that noise.

Right now runTrafficGenerator prints the table head, installs the interrupt handler and hands off to runCycles. Nothing is written until a cycle's rows appear. CProgressLine already exists, but nothing in the run creates it. Its enabled flag and its startCycle taking a duration and a start time also make the caller supply timing it doesn't have. So I am reworking it. The line is built once with the generator's duration, which needs a getDuration accessor. A cycle's time starts from the first update after startCycle, so runCycles only has to pass the cycle number and count. Rather than keep a disabled object, I decide on the terminal once with isatty(STDERR_FILENO). When stderr isn't a terminal I pass null both to setProgressLine and to runCycles, and null already means nothing is drawn.

runCycles calls startCycle before generate() and clear() before printing rows, so the status line never gets mixed into stdout's table. catchPacket probably calls update while it captures. That still needs a look.

Tests should pin down a few things. The first update of a cycle draws immediately. Updates that come too soon are throttled. A shorter text is padded to cover the longer one. clear() writes nothing when nothing is shown.